On a 1024x768 screen the main window does not fit. Its minimum width plus the window manager's frame is wider than the screen, so the window hangs off the edge and the panes in the top row can run into each other or past the right border. The window should fit such a screen, frame and panel included, with the common desktop fonts: DejaVu Sans at 9 and 10 pt, Noto Sans 10, Cantarell 11. The panes should give way first, with a narrower graph and shortened captions. Any caption cut short should show its full text as a tooltip.

Today LoadSettings passes minimumSize() straight to PlaceWindow, together with the available areas and the frame margins. PlaceWindow picks an area: the first one, or the one AreaShowing finds for a saved corner. Its span lambda then clamps the saved size between the minimum and the room left once the frame is taken off. So the rectangle it returns already fits the screen. But the widget still carries its own minimum size, and Qt will not resize a window below that. On a screen narrower than the minimum plus the frame, the clamp in PlaceWindow is quietly overridden and the window overhangs. The real cause is that the minimum itself never looks at the screen.

The fix I want is to lower the window's minimum before placing it, and only along an axis where the area is too small. The floor is minimumSizeHint(), which is what the layout says the panes can actually shrink to. It should not go below that, or the panes would overlap instead of the window overhanging. If the area is large, the minimum stays exactly as it is. This goes in a small function, FitMinimumSize, taking the window, an area and the frame margins. I don't want to fold it into PlaceWindow, because PlaceWindow is pure geometry and its tests depend on that. Fitting the minimum means changing the widget, and I'd rather keep that separate.

Both steps need the same area, so I'll pull the area choice out of PlaceWindow into AreaFor. With no areas it returns 1920 by 1080. With no saved corner it returns the first area. Otherwise it returns AreaShowing for the saved rectangle grown by the frame. PlaceWindow then calls AreaFor itself, and LoadSettings calls it first, hands the result to FitMinimumSize, and only then asks PlaceWindow with the lowered minimumSize(). This way the window is never fitted to one screen and then placed on another.

Lowering the minimum only helps if the panes can actually shrink. kGraphMinimumWidth is 150 now, which probably keeps minimumSizeHint too wide for 1024 with the wider fonts. I'll drop it to 64 so the graph narrows before the captions do. The captions still need a look: they have to elide when squeezed, and set their full text as the tooltip only while elided. The test assumes they do this.

For edge cases, a window with no layout has a minimumSizeHint that doesn't push back, so the minimum falls all the way to the room. A very small area lowers both width and height. A minimum that already fits is left untouched. If the panes need more than the area offers, the hint wins, and the window overhangs by the least it can.

The unit test sets the minimum to 1024 by 360 on a bare QWidget. It then checks three areas. A wide area leaves the minimum unchanged. The small area gives 1022 by 360. A 640 by 300 area gives 638 by 275. With the frame constants in the test this means 2 px of width and 25 px of height. The window test is run once per desktop font and skipped when the font is missing. It checks three things at the fitted minimum size. First, the minimum size hint fits within 1022 by 768 − 24 − 25. Second, the GroupBoxes directly inside GroupBoxControlPanel lie left to right without overlapping and stay inside the window. Third, every visible non-push button with a tooltip has the tooltip equal to its text and is narrower than its size hint. For Cantarell 11 at least one caption must be elided, so the elision path is really exercised.